The startup test for batch runs checks that a batch run leaves "the open spring" untouched. It does this by editing a program-wide open spring, running a batch and comparing fields afterwards. That program-wide spring is going away: the window and its forms now work on a spring they are given, so the test has nothing left to inspect. The guarantee still matters. Each batch run must read, calculate and write from its own file only. A run that follows another must not pick up anything from the spring the earlier run used.

Today `ABatchRunLeavesTheOpenSpringAsItWas` takes `OpenSpring()`, sets a band width of 7, a drawing number, a change record and a document link, and copies it. It then runs `b.qva` through `RunBatch` with `/I /NOGUI` and checks two things. First, `b.txt` reports the file's 50 mm width. Second, the open spring's fields still match the copy. Meanwhile the input-form and change-window tests are moving off `OpenSpring()`, `qvaglob`, `yebglob9` and `aendvar` onto a spring passed in or owned by the window. The global this test probes is therefore no longer something to hold on to.

Without a shared spring, the leak that can still happen is between batch runs: leftover state from one run bleeding into the next. So I test two runs in sequence. I copy `null.qva` as `b.qva`, and I also write a variant `c.qva` whose band width is 7 instead of 50. I build the variant by locating "\r\n50.0000000\r\n" in the raw bytes and overwriting the 10 characters after the leading CRLF with "7.00000000". The length stays the same, so the rest of the file reads as before.

Order matters. The narrow file runs first and the wide one second, so anything carried over would surface as a wrong width in `b.txt`. Checking `c.txt` for "    7.00" also proves the edit really landed on the band width and was read, rather than on some other field that happens to hold 50. I guard the search with `ASSERT_NE` against `npos`. I should still confirm that the first match in `null.qva` is the band width and not another 50.0000000 value. Both runs must return `ExitOk`.

Dropping `OpenSpring()` here fits the same change in the other tests. The forms get a spring as an argument, and the documentation services are made for a given spring. Those tests set up their own springs instead of relying on global initialisers, so nothing in this file should still reach for the shared spring.